Copying a rectangle between two masks handles every bit on its own, even when both the source and destination columns start on a byte boundary. That is the common case for whole-mask and aligned copies, and there it costs far more than it needs to. Aligned copies should run much faster. Every combine mode must give exactly the same result as today, and bits outside the rectangle must stay untouched.

After clipping w and h against both planes, CopyMaskRect walks the rows. The general loop takes each row's base pointer without a column offset, so it probably addresses and combines single bits. When sx and dx are both multiples of 8, the rows line up byte for byte. Then I can apply the mode to eight bits at once: MASKINVISIBLE clears with b & ~a, MASKVANILLACOPY copies a, MASKXOR and MASKAND combine as named, and the default ORs for MASKVISIBLE and MASKOR. That mapping has to match the per-bit switch exactly. I'm keeping the per-bit loop for unaligned offsets rather than adding a shifting path. Aligned is the case worth taking, and mixing bytes that straddle a shift would add risk for little gain.

The only subtle edge is the last byte when w is not a multiple of 8. The byte count is (w + 7) / 8, and the last byte keeps the destination's bits past the rectangle. The bit order is most significant bit first, so the inside mask is the low byte of 0xFF00 shifted right by the leftover bit count. A leftover of 8 gives 0xFF, and a leftover of 1 gives 0x80. Every byte blends as (b & ~inside) | (v & inside).

A test should run all six modes at aligned offsets with widths like 1, 7, 8, 9 and a full row. It should check the result against the per-bit path, and check that the destination bits right after the rectangle and in neighbouring rows are unchanged.